When a sync has made changes, the handheld's list is rebuilt first, and only once that is done does the desktop file's text start to be written. Both steps can be slow on a large list, so the run takes longer than it needs to. The desktop file's text should be made while the handheld's rebuild is still going on. It should still be put in place only after that rebuild, with the same checks, backups, result and log lines as today. A write that is never finished must leave no stray file behind.

Today `saveBothSides` calls `rebuildHandheldList` and then `writeDesktopList`, strictly in turn. `ListFileWriter::write` opens an `AtomicFile`, writes the whole XML and commits it through a `beforeReplace` check. That check refuses when the desktop file's stamp moved since it was read, and it rolls the backups just before the replace. I plan to split the writer into `draft`, which writes the temporary file, and `commit`, which puts it in place; `write` becomes the two calls in a row. Beside `writeDesktopList` I want a small header class that runs the draft on its own thread and has `save` join that thread and commit. I am lifting the replace lambda into a `replaceCheck` helper so both paths share it.

I could simply run `writeDesktopList` on a thread, but that would log from another thread, and RunLog is not made for that. It would also replace the file and roll the backups before the handheld side has finished, while the stamp check has to happen at the last moment. So the thread only writes the temporary file and logs nothing. Everything else stays on the calling thread. If `std::thread` throws `system_error`, the draft runs inline. If the thread body throws, I count that as a draft not made, and `save` returns -2. The destructor joins. `abandon` swaps in a fresh writer so the uncommitted draft is removed.

`rebuildHandheldList` needs a hook, called once the records are written, to start the draft. The list must not change after that point. The exception is the upload request when the rename did not happen. In that case the draft lacks the flag, so I abandon it and write the old way. Tests should check that an abandoned or failed draft leaves no file and that the not-renamed path carries the upload flag. They should also check that a moved stamp still leaves the desktop file alone and that left-out characters are still logged after `save`.